On Windows, text drawn with the bundled Brevane Sans font simply disappears wherever it contains a character the font has no glyph for. Those characters draw nothing and take up no space, so labels silently lose characters and the layout collapses. On other platforms the same text shows the font's missing-glyph box with its proper width. Windows should behave the same way. Each unsupported character, including ones outside the 16-bit range, should appear as the font's missing-glyph shape and take up that glyph's advance, so users can see that something is there.

Today QuonLnF::getTypefaceForFont ignores the requested font and returns whatever juce::Typeface::createSystemTypefaceFor builds from the embedded BrevaneSansRegular_ttf data. The comment says this is deliberately uncached, because the framework's own typeface cache holds on to the result. On Windows that call gives a GDI-backed typeface for the in-memory font. For a character the font lacks, that typeface reports glyph number 0xffff, which has no outline and no advance, so the character vanishes. The FreeType path used on other platforms maps such characters to glyph 0, the font's .notdef shape, so the difference is platform-specific.

I could look for a different way to load the font on Windows, but the simpler route is to keep the Windows typeface and wrap it. I'll write a small juce::Typeface subclass, compiled only under JUCE_WINDOWS, that forwards ascent, descent, height-to-points factor and glyph outlines to the inner typeface. It rewrites getGlyphPositions so that any glyph reported as 0xffff, or as negative, becomes glyph 0 and advances by glyph 0's real width. getStringWidth is then just the last offset from that same routine, so width and positioning cannot drift apart. getTypefaceForFont wraps the face only on Windows and still returns it uncached.

The inner typeface gives no missing glyph width I can rely on, so I'll read it from the font bytes. I'll walk the sfnt table directory to find hmtx and OS/2. The first advance in hmtx belongs to glyph 0. The typeface works in units of font height, which Windows measures as usWinAscent plus usWinDescent (OS/2 offsets 74 and 76), so I'll divide the advance by that sum. Every read is bounds-checked against the data size. If either table is missing or the height is not positive, the width falls back to zero, which is no worse than the current behaviour.

Characters beyond 0xffff are a trap. The inner typeface seems to read as many UTF-16 units as the text has characters, so a surrogate pair would throw the count off. I'll therefore split the text into runs of characters up to 16 bits. Each run goes to the inner typeface and is then flushed. Each character above 16 bits becomes glyph 0 with the missing width, added between runs. The font has no glyphs up there anyway. An empty run should still flush cleanly, and a final offset is appended, so the offsets array ends up one longer than the glyphs array, as callers expect. I'll index runOffsets[i + 1] with the bounds-checked operator rather than getUnchecked, in case the inner array comes back short.

Glyph 0's outline still comes from the inner typeface's getOutlineForGlyph. I'm assuming GDI returns the .notdef outline for index 0, and that should be checked on a real machine. The constructor copies the inner face's name and style, so anything that looks those up should still match. I need to include <cstring> for memcmp.

A test should run on Windows. It should check that a string with a character missing from Brevane Sans, in both the BMP and above it, gives glyph 0 for each such character, one entry per character. The offsets should grow by glyph 0's advance over usWinAscent plus usWinDescent, and getStringWidth should equal the last offset. Covered characters should keep their inner-typeface glyphs and widths unchanged, and the outline for glyph 0 should be non-empty.